When one of this form's button handlers (the answer buttons, next, exit, select, copy and sound) throws an exception, the exception escapes into Qt's signal dispatch and can bring the whole application down. Such failures should be caught and handled the way the other forms are moving to handle them, so one bad click does not crash the program.

Right now `connectHandlers` wires each button's `clicked` signal straight to a member function (`sorusor`, `cikbClick`, `secbClick`, `kopyabClick`, `sesbClick`). The answer buttons already go through a small lambda that calls `cevkont(button)`. Nothing sits between Qt's dispatch and the handler. Qt does not support exceptions crossing its event-loop frames, so a throw from any of these slots is probably fatal. I could put a try/catch inside every handler, but that spreads the same boilerplate across many functions and forms. A global `QApplication::notify` override would still let the exception unwind through Qt code first.

So I'll wrap every callback in `guarded(...)` at the point where it is connected, as `Tanaekr` and `Tsozlukekr` now do. The handlers themselves stay untouched. A member pointer cannot be passed to the wrapper directly, so each one becomes a `[this]` lambda. The `cevkont` lambda keeps its `button` capture. `clicked` carries a bool that the lambdas ignore, which Qt allows. Those files include `creation.h` for the helper, so I need to confirm this file gets that include as well. A test should check two things: a normal click still reaches its handler, and a handler that throws no longer terminates the application.